When a slider is dragged over a slow serial link, every intermediate value is queued and later written one by one. The device lags far behind the control and replays the whole drag. Periodic polls also pile up duplicate reads when the last read has not gone out yet. The queue should hold only the latest waiting value for each control. A read that is already waiting should not be queued again. Order must still be kept: nothing may jump past a scan-set choice, a store or a typed line. Typed lines and anything already written must go out exactly as made.

Right now SerialLink::SendCommand splits text at line feeds and appends every piece to m_xmitQueue with its owner. TransmitNext takes the head when nothing is busy. No queued entry is ever looked at again, so a burst of slider values becomes a burst of writes. AppCore::send sends every program-made command this way, and the poller uses the same path. The cause is simple: the queue is append-only and has no idea which control a command sets. The protocol code can tell kinds apart with cmd::kindOf and cmd::isSet. It also needs a way to name the control a value belongs to, say "cdv3" for a DAC set. Stores, scan-set choices and bare lines such as "cdv" or "cdv1-" should name no control.

I'd rather let the caller choose a rule per command than dedupe everything, because typed lines and downloads must stay as typed. So the rules are AsIs, NewestWins and Once, and each queued entry remembers the control it may be replaced for. The merge walks backwards from the newest entry. A NewestWins value with the same control and owner overwrites that entry's text in place, so it keeps the earlier position. It skips other controls' values but stops at any other set, since a scan-set choice changes what later values mean. Once drops a read whose identical twin, same owner, already waits, and it stops at a set or a transfer. The in-flight command and m_pendingWrite are not in m_xmitQueue, so they are never touched. State and restoreState also have to carry the controls list, and AppCore wires send to NewestWins and the poll sender to Once.

The test should pin down several cases. A written command stays untouched. A later value lands where the first one waited. A duplicate read is dropped. A typed AsIs line blocks overtaking. After "CC2" the same read queues again. Finally, every surviving entry is written one by one, and the log matches the writes.